When a POP3 server rejects a login with a reply like "-ERR [AUTH] Account blocked", the app tells the user the mailbox is in use by another connection and to try again later. That is wrong and sends the user the wrong way. The in-use message should appear only when the server really reports a locked mailbox. Other failures should keep their normal explanation, such as the wrong-credentials text, with the server's reply shown.

Today networkErrorText builds the per-error message and then looks at the trimmed server reply. If the reply contains "[IN-USE]", or contains "lock" in any case, it replaces the whole text with the mailbox-in-use message. That substring check is too loose. "blocked" contains "lock", so a LoginDenied reply about a blocked account gets overwritten, and the user is told to wait when the real problem is the account. I want to keep the RFC 2449 "[IN-USE]" code and a plain "lock" or "locked", but only as whole words. A case-insensitive QRegularExpression with word boundaries, \block(ed)?\b, does that. I hold it in a static so it is compiled once. A list of excluded words like "blocked" would be fragile, so I am not doing that.

The test should pin both sides. "-ERR [IN-USE] Mailbox is locked" and "-ERR Mailbox locked" under ServerError must still start with the in-use text. A LoginDenied reply "-ERR [AUTH] Account blocked" must start with the ID/password message and still contain "Account blocked", so the user sees the server's reply.